The tray icon never reflects the mouse's battery. It shows one fixed picture. Users also get no warning when the battery runs low. The icon should change with the battery level, and a low-battery warning should reach the user. On desktops without a notification service, the warning should still appear, coming from the tray icon itself.

Today TrayPort can only be shown with an icon once, hidden, and given a new tooltip or exit text. Once the icon is up, nothing can change its picture, and nothing can put a message on it. So the window cannot follow battery steps on the tray icon. A low-battery warning also has nowhere to go when the session bus offers no notification service. I add SetIcon and ShowMessage to the port and implement both in QtTray. I keep the port narrow rather than handing out the QSystemTrayIcon, so the window tests can keep using FakeTray.

Both calls must do nothing when no icon exists. ShowMessage should also skip a hidden icon. An urgent message maps to the Warning style and anything else to Information. FakeTray needs both overrides. Tests should pin that messages are recorded only while the icon is visible, and that SetIcon updates the icon after Show.